Several of the CGI integration tests each carry their own copies of the same small helpers. They all percent-encode form parameters, build an auth token from login, password hash and key, write config files into a temporary layout, insert a seed row and read back its "Id", and assemble the same POST environment by hand. The subscriber API test is one of them. The copies have already drifted apart in small ways. The subscriber test should use the shared test helpers instead of its own, so that a fix made in one place reaches every test. What it checks must not change.

Today the subscriber CGI test defines its own helpers in its anonymous namespace. writeFile creates the parent directory and writes the bytes. token encrypts "login:md5(pass)" with the test key, and its password argument defaults to the shared one. form joins percent-encoded pairs with '&'. There is also a static insert. It prepares the SQL with " RETURNING \"Id\";" appended, binds the values in order, warns and returns -1 if the prepare fails or if exec/next fails, and otherwise returns the id. The ask method builds its environment map by hand: GATEWAY_INTERFACE, REQUEST_METHOD=POST, SCRIPT_NAME, CONTENT_TYPE, CONTENT_LENGTH from the body size, and TZ.

The cross-program test and the checks test hold near-identical copies of the same code. The cross-program insert does not even check whether prepare succeeded, and it appends RETURNING without the semicolon. That is the drift I want gone. The shared pieces should live in the common test support: a request builder with urlEncoded and token, a file writer, TestDb::insert, and CgiRun::postEnv. Every test then calls those.

In this file I call the shared functions directly and do not keep thin local wrappers. The exec wrapper over TestDb::exec stays, because it is already a one-liner. The shared token takes login, password and key with no defaults, so each call site now passes password and key explicitly. That covers deviceValue, the table-driven auth cases (including the "login:pass" form that splits on ':'), and catalogueSkipsCaller. I could keep a local token with a default password, but that would just bring back a private variant of a shared helper, which is the thing I'm removing. The explicit arguments also make clear which key the token is built with. For the environment I pass the script name "/subscriber_api", the url-encoded content type, the body, and TZ as the extra entry. postEnv still needs a look to confirm that it sets the same CGI variables as the hand-written map, including CONTENT_LENGTH from the body size. Otherwise the program under test may read the request differently.

Edge cases matter here. archive compares the insert result with "> 0", so TestDb::insert has to keep returning -1 on any failure, and it should still warn with the SQL text so a failed seed can be traced. I need to check whether it appends RETURNING "Id" itself, and whether a trailing semicolon changes anything with the PostgreSQL driver. The statements passed in here end without one, so it should append cleanly. The config written under app/cnf and work/cnf still needs its parent directories created, so the shared writer must mkpath before it writes. It must also return false on a short write, as the local one did, because the layout setup returns false on failure.

After this, the QUrl include is no longer needed here, and the builders and test-files headers are. The new builders source also has to be compiled into every test target that uses it, along with whatever the token function pulls in from the server and crypto code. The build files probably need updating for that.

No test assertion changes. The existing cases should pass exactly as before. That is the real check: the auth-code table and the catalogue test, which expects 139 for Get_Objects from an unknown caller and neither 139 nor 136 for the catalogue commands, show that token encoding and the form body are unchanged. The value tests show that seeding through the shared insert still produces the same ids.